The Windows Discord presence code needs a reliable way to tell which process owns a given window handle. For a handle that no longer exists, it must return a clear "nothing" answer instead of a stale or misleading id. This behaviour should be covered by the Windows test suite, which runs under Wine.

I'm adding a small Windows helper, win::window_process_id. It takes a window handle passed as std::intptr_t, so callers need no windows.h types, and returns the owning process id. Presence code can then probably match a window to a running process. The key contract is that a window that does not exist gives 0. The Win32 call behind it leaves the id alone on failure, so the helper has to start from 0 and not from whatever it happened to hold.

The test must run headless under Wine. So instead of a visible window, I create a message-only STATIC window with HWND_MESSAGE as its parent. I check that the helper reports ::GetCurrentProcessId() for it. Then I destroy the window and check that the same handle value now gives 0u. The test file needs the new header included. Separately, the Linux presence-thread CPU test now also reports CPU time after the first second and compares against a thread that only sleeps, so the number is easier to read. Its 10 ms limit stays the same.